Looking up an optional Windows export is done twice: once by a private helper in the system-library code, and once by hand-written GetProcAddress and cast code in the free-space check. One shared, header-level way to do this lookup is wanted, so that the two cannot drift apart.

Today the system-library source keeps a file-local template, Lookup, in an anonymous namespace. It calls GetProcAddress only when the module is non-null and casts the FARPROC through void(*)() to the wanted function type. QueryFreeSpace repeats that same logic inline for GetDiskFreeSpaceExA, with its own copy of the comment about the cast. I'll move the template into the header next to RestrictDllSearch and LoadSystemLibrary and name it ProcAddress. The body stays the same, so a null module and a missing export both still give nullptr. RestrictDllSearch and InitSystemCommonControls switch to it. QueryFreeSpace now tests the typed pointer, not the raw FARPROC.

The free-space file has to include system_libraries.h. Both null paths matter here: GetModuleHandleA failing, and early Windows 95 kernels that lack the export. A test should pin down that ProcAddress returns nullptr for a null module and for an unknown name, and that it returns a callable pointer for a real kernel32 export.